The 毛筆で書く (write in brush font) button exists only on the normal input page. Once a user switches to CSV mail-merge mode, that page is hidden and nothing is left to put the CSV-fed title and names into the installed brush typeface. The user has to switch back to normal mode just to apply it. The CSV page should offer the same command, with the same enabled state and tooltip as the normal-page button, and it should act on the same frames. That way brush lettering works the same in both input modes.

Today buildNormalPage creates m_brush inline. It gives the button its label and BrushFont icon, connects clicked to pngBtnBrushFontClick, and then calls setBrushFace({}) so the button starts disabled. setBrushFace stores the face and enables or disables only m_brush. With no face, the tooltip says no brush typeface is installed. With a face, the tooltip names it with face.mid(1), which drops the leading character. buildCsvPage has the file row, the CSV control, a stretch and the switch-back button, but no brush command. That gap is the whole problem: the slot already works on the document's frames, and only the CSV page has no way to reach it.

I could move the one button between pages when the mode changes, but reparenting on each toggle is fragile and couples mode switching to this widget. A second button that shares the slot is simpler. To keep the two from drifting apart, I'll put the construction in a small helper, makeBrushButton, which takes an object name and a parent and does the connect. The two buttons need different object names, pngBtnBrushFont and pngBtnBrushFontCsv, so each can be found on its own. On the CSV page the new m_brushCsv goes after the stretch and just above the switch-back button.

setBrushFace now has to loop over both m_brush and m_brushCsv so that enabled state and tooltip always agree. That means neither pointer can be null when it runs. I'll move the initial setBrushFace({}) out of buildNormalPage and to the end of the CSV button setup. This assumes the normal page is built before the CSV page, which is probably true, but I still need to check the constructor's build order. Any other caller of setBrushFace, probably the code that detects the installed face, also has to run after both pages exist. The header needs the new member, initialised to nullptr, and the helper's declaration.

A test should fill the string frames with a plain font such as @IPAMincho and switch to CSV mode. It should then check that pngBtnBrushFontCsv is visible and enabled, and click it. After the click, the Name frame should be in the brush face @KouzanBrushFont, while the Post frame keeps @IPAMincho. That pins down that the CSV-page button runs exactly the same command as the normal-page one.